When a link's reset fails because no peer is listening, the link stays Invalid. Calling qLink_Sync on it afterwards still flips the status to Syncing, which hides the failure, and it then waits for a handshake that nothing can finish. Sync on a link whose threads are not running should return qErrNotReady immediately and leave the status as it was.

Today qLink_Sync checks the id and then computes queued as link->running && qLink_QueueSyncBurst(link). If the link is not running, queued is false and syncState becomes kSyncStateSynced. The status is still unconditionally set to kLinkStatusSyncing, and then sPollFor runs. So a stopped link, or one left Invalid after a failed reset, loses its real status. With no reader thread, nothing can drive the handshake anyway. I'll return qErrNotReady early when !link->running, before touching syncState or status. Then the running check inside the queued expression can go. Masking only the status write would still leave the pointless poll, so the early return is the cleaner fix.

The header comment for qLink_Sync also needs updating: it should say that qErrNotReady comes at once when the threads do not run, and that the status is left alone. In the existing test where reset fails without a peer, I'll check that Sync returns qErrNotReady and that the status stays kLinkStatusInvalid. After that, the later reset with a listener should still recover.